In the ParamPty write-set test, the result-colour check uses a local lambda plus three nearly identical assertions. That makes a simple rule harder to read than it should be: rows that did not end as asked show red, and the rest do not. Rewrite the check so it states that rule compactly and reports which row failed.

The test WriteSetCopiesAStationToOthersAndReportsEachEnd first checks each SetWriter outcome. Rows 0 and 1 do not end as asked (row 1 is Refused) and row 2 is Verified. It then reads the foreground colour of each top-level item in dlg.resultTree(). It does this through a small `colour` lambda, with two EXPECT_EQ against red and one EXPECT_NE. The real rule is that a row is red exactly when it did not end as asked. Three separate assertions hide that rule.

I'll loop over indices 0, 1 and 2 and compare `foreground(0).color() == Qt::red` with `i < 2`. I'll stream `i` into the assertion so a failure names its row, and add a comment giving the rule. The behaviour pinned down stays the same: the first two rows are red and the third is not. This matches the tidying of repeated setup elsewhere in the tests.